Every data-file loader today comes as two separate pieces: a routine that loads the file, and a function that describes the file it reads. The update dispatch table has to pair them by hand on each row, so the two lists can drift apart. A row can run one loader while describing another file, or lose its description altogether. Each loader should instead be declared once, as a single item that both loads and describes its file. The loader tests should then run loaders the same way the dispatch does, with no change in loading behaviour.

This test file drives the medicine, health-professional and DANE population loaders directly. It calls CargaMedicamentos, CargaProfesionalesSalud and CargaPoblacionDane with the context, then checks the questions raised, the messages shown and the table contents. Those free functions are going away. The medicine header now exposes only kMedicamentos, a MiembroSentencias. The persons header exposes kProfesionalesSalud as a MiembroConjuntos and kPoblacionDane as a MiembroSentencias. The matching Archivo… description functions disappear with them. As written, this file will no longer compile.

The point of the reshaping is that a loader's routine and its file description are one declaration. Today ArchivoMedicamentos rebuilds the description from kMedicamentos and then appends kRepunta, kRegistraPar and kCambiaPar. CargaMedicamentos just hands the same constant to CargaSentencias. That is two places to keep in step. Now the extra statements sit in the constant's sentenciasAdemas. The dispatch rows list members such as kIndicadores directly instead of a routine list and a parallel file list. The tests should go through that same path: wrap the constant in a Miembro and call corre(ctx). That needs the loaders/Miembro.h include. I could keep thin CargaX wrappers just for the tests, but that brings back a second entry point per loader that the dispatch no longer uses. The tests would then no longer exercise what production runs.

Constructing a Miembro at each call site is cheap and reads plainly. The dispatch table already builds members from the bare constants, so the conversion probably exists for both MiembroSentencias and MiembroConjuntos. I still need to check that corre dispatches to the right engine for each kind: CargaSentencias for the statement-based ones and the set-based loader for kProfesionalesSalud. CargaUsuarios stays a plain function next to kUsuarios, since it also places every user in the installation's municipality. Nothing here calls it, so it needs no change in this file.

Behaviour must be identical, so I leave every assertion as it is; they become the regression check. A few cases matter most. A repeated medicine load still replaces the table and raises no question. Recodification inside a TareaEnCurso scope still raises ViolacionIntegridad on the first pass and nothing on the second. An unfinished medicine load still leaves MEDICAMENTO and Rips_Medicamentos as they were. For professionals, a non-numeric registration number is refused with ComandoRechazado while the other lines load. A missing file gives ArchivoNoEncontrado and leaves the register alone. A unique-index clash ends with a single informational message. For DANE, a broken age line is rejected and the next one still loads. A reload overwrites counts, and decimals are cut. The TareaEnCurso scopes keep wrapping the call exactly as before.

The subtle risk is the medicine loader's extra statements. They used to be added only to the description, while the loader ran CargaSentencias on the bare constant. Now they sit in the constant itself. If the runner also executes sentenciasAdemas rather than merely describing them, the re-pointing could happen twice. The recodification test should catch that, because it checks both Medicamento1830 pairs and which question is raised. I want to confirm that test still passes unchanged.

Other tests move the same way. The CUPS section and EAS type tests switch to Miembro(kCupsSeccion) and Miembro(kTiposEas). Any other caller of the removed Carga… or Archivo… functions still needs a look. One example is whatever lists the data files for the installer or a description screen, which probably read the old Archivo functions.